The device class has become hard to work with. It mixes the protocol command engine with the device's connection lifecycle, feature table and configuration handling. The engine covers sending commands and matching replies, retries and silence detection, quarantine, software-id selection, the reply cache, the cross-process named mutex, the brb workaround and the last-report time. Nobody can say which mutex may be taken under which other. The connect handler is one long function.

I want the command engine to stand on its own so it can be read and tested apart from the device. The lock order should be written down. Connect processing should read as a few clear steps. Observable behaviour must not change.

Today Device holds every piece of engine state directly: cmd_mutex_ with its condition variable, the pending request and echo positions, and the response and read-completed flags. It also holds a group of atomics for silence, quarantine, ping, no-response, abandonment and brb state, plus the swid bookkeeping, the reply cache behind cache_mutex_, the NamedMutex and the last-report time. Helpers such as report_failure, reselect_swid, prepare_ping, cache_lookup/cache_store and matches_pending reach into all of it. Lifecycle code pokes the same fields: handle_hw_connect resets quarantined_ and brb_active_, load_feature_root sets need_ping_, and do_fwcheck clears noresponse_seen_ and dirties the cache. The engine's invariants are spread over the whole class, and its locking cannot be checked without reading every member function.

I will move all of that into a separate engine object that the device owns. Lifecycle code will talk to it only through named operations: clear_quarantine, end_brb_workaround, request_ping, request_firmware_check, firmware_checked, mark_cache_dirty, clear_cache, cache_dirty, open_named_mutex, enable_brb_workaround and last_report. The engine still needs a few things from the device: whether it is feature-based or removed, subscribing, reporting a write failure, quarantining, running the firmware check, noting failures and cache changes, and the manager's swid. I will give it a small host interface for these instead of a Device&. That keeps the engine free of the device's header and lets a test supply a fake host. A private nested EngineHost forwards to Device's private members. It has to be declared before engine_, because the engine keeps a reference to it and members are built in declaration order. hwdev_ is declared earlier still, so passing it in the initializer list is fine.

I considered leaving the engine inside Device and only grouping its fields into a struct. That would not document or enforce anything about locking. The lock order is the real hazard. The hardware read thread holds its producer lock and then takes cmd_mutex_ and features_mutex_. Meanwhile hw_mutex_ is held while subscribing to producers. So cmd_mutex_ must never wait for hw_mutex_. I will write this order as a comment beside the members. The engine subscribes before taking cmd_mutex_, and under cmd_mutex_ it only meets the fast path of ensure_hw_subscription, which takes no lock.

For connect, I will split handle_hw_connect into steps. attach_on_connect subscribes and flips hw_connected_ under hw_mutex_, then returns the previous value. defer_quick_reconnect is consulted only when the device was already connected. It keeps the exact rule: a missing last report, shown as -1, or a gap at or beyond reconnect_window_ms means no deferral. Otherwise it arms the fw-check timer with fw_check_delay_ms. The three flags lost, foreign_found and verified move into a small struct, which is passed through the verify, write-pending and announce steps. The first two return false when the device is gone and no connect should be announced.

Other call sites change along with this. The initDevice path opens the named mutex and enables brb through the engine. The destructor asks the engine whether the cache is dirty. Device::random delegates to the engine's static helper. forget clears the cache through it. make_plain_device becomes a factory registered from the constructor's unit. I still need to check every caller of the old function. I also need to check that the linker keeps that unit when nothing else references it.

Tests should drive the engine with a fake host and check retries, quarantine and cache behaviour in isolation. On the device side they should check three connect cases. A reconnect just inside the window is deferred. One at the window boundary or with no prior report is processed. A dirty cache is still written at destruction.